When a pupil's cell is changed and the file is rewritten in place instead of being replaced by a new file, the catch-up step that copies lines appended during the rewrite can misfire, duplicating lines or miscounting them. Catch-up should run only when the file was actually replaced.

After rewriting, `change` loops up to five rounds calling `file.readMore`. Each round reads from the still-open descriptor starting at `m_bytes.size() + m_extra`, runs `rewrite` on those bytes, and adds the result to `result.lines`. That only makes sense if the descriptor still points at the old file and a concurrent writer appended to it. If the path was rewritten in place, the descriptor points at our own new content. When that content is longer than the original, probably because `newCell` is longer, `readMore` returns bytes we just wrote. They get treated as appended lines, rewritten again and counted twice.

I'll add a `replaced()` check on the open file and require it before each read. It compares `fstat` on `m_fd` with `stat` on `m_path` by device and inode. If either call fails, for example because the path is gone, it returns false and the catch-up is skipped, which is the cautious choice. Checking identity is better than judging by size, since sizes can't tell our output from real appends. Tests should cover two cases. First, an in-place rewrite with longer output must give no duplicated lines and an unchanged `result.lines`. Second, a real replacement with lines appended to the old file must still carry those lines over.